Curves in drawings (NURBS entities and fitted splines) are drawn as a fixed number of points per knot span, whatever the view. Zoomed in, a curve shows visible facets. Zoomed out, dense survey sheets full of contour lines carry far more points than anyone can see. The bounds come from those samples, so they can miss a curve's true extremes. I want curves regenerated for each view, as a CAD program does: within a fraction of a pixel of the true curve, few points where the curve is straight or out of sight, exact first and last points, and a box that reaches the curve's own extremes.

Today `nurbsPoints` evaluates a curve by de Boor's algorithm at `segsPerSpan` points on every non-empty knot span. `splineThrough` solves its banded system for the control points and then passes them straight to `nurbsPoints`. Any failure (fewer than three fit points, zero total length, a band overrun or a tiny pivot) returns the fit points themselves. Nowhere is the curve kept as a curve. Callers get a polyline whose density depends on the knot count, not on the view, and there is nothing to flatten again when the view changes.

So I first need a value for the curve itself. I will add a small `Nurbs` struct with degree, knots, controls and weights, plus a `valid()` check. That check requires the knot count to equal controls + degree + 1, knots never falling, a domain longer than a point, and every weight positive. I will also split `splineThrough` so the solving part returns an optional `Nurbs` as `curveThrough`. Its old fallbacks become `nullopt`, and `splineThrough` keeps its old behaviour by falling back to the fit points.

For flattening, I could raise `segsPerSpan` or subdivide adaptively on evaluated points. Neither gives a guarantee, because sampled points say nothing about what the curve does between them. Instead I cut each span into its Bezier piece by blossoming the span's end knots in de Boor's triangle, working in homogeneous coordinates. With positive weights, the projected control polygon encloses the piece. So if every control point lies within tol of one chord, the curve does too. I halve pieces by de Casteljau until that holds. Runs of pieces are also merged: a wedge of admissible directions from the anchor narrows by tol/r at each point, which stays inside asin(tol/r). A straight stretch then collapses to its two ends, however many knots it has. When a `sharp` box is given, a run whose hull stays outside it becomes its chord, because no part of the view can see it.

Several edge cases need care. Degrees above 7 don't fit the stack arrays, so those curves fall back to flattening `nurbsPoints(c, 16)` as line pieces. Halving stops after 24 levels and takes the chord. A double knot can leave a corner or a break between spans. Where the next piece starts more than tol from the last point, I emit a chord to it. The box comes from `extremes`, which halves only where the hull overreaches the box by more than coordinate rounding. Without that slack, a straight piece along the box edge would be halved without end, for example far from the origin at survey coordinates. A hard stop at 48 levels backs this up. `curveEnds` reads the first and last non-empty spans' end points, and for a curve that is invalid or above degree 7 it falls back to `nurbsPoints`. An invalid curve gives no points from `flatten`, and `curveBox` returns an invalid box for it.

The Builder needs a `curve()` override that flattens in drawing coordinates using the view's `Fineness`. That relies on a planar map taking control points to control points. The Builder also needs a way to append points that are already placed. The draw sink interface probably gains `curve()` as well, and the readers that now call `splineThrough` or `nurbsPoints` still need a look to see whether they should hand over the curve instead.

The test should flatten a rational quarter circle, a zigzag at fine and coarse tolerances, one translated far from the origin, a double-knot corner, unclamped uniform knots, and uneven weights. For each, it should check that the result has far fewer points than a dense sampling, matches the dense ends, and stays within tol of the sampled curve in both directions. It should also check that the box matches the sampled extremes and sits inside the control points' box.